The spectrum window tests have grown more than they need to. A separate test for markers on traces added by other overlays repeats most of the setup of the marker key table, and it needs its own helper that turns characters into key presses. I want the added-trace cases in the existing marker key table: the marker reaching the added trace's peak, no marker where that trace has no level, and the limit on how many traces can be added. Keys should be typed as plain text. Rows that only repeat what other rows or tests already check should go.

Today `markerKeys` sends each character of its `keys` column through `KeyOf`. That helper maps letters, brackets, `<`/`>` (Left/Right) and `x` (Delete) to Qt keys, and `markerKeys` clicks them one at a time. `markerOnAnAddedTrace` is a second data-driven test. It hides every built-in trace, builds a `CFakeTrace` with 20 values, most of them NaN, adds it up to `MAX_ADDED_TRACES` times, checks that one more is refused, and then runs its own key strings. Its `shown` flag exists only for the "hidden, not offered" row. Most of that setup repeats what `markerKeys` already does, so I want to fold it in.

I'll add the fake trace inside `markerKeys`. It gets 160 values, all NaN except -55 dBm at point 60, and I add it through `overlay->AddTrace` before the two sweeps are set. The trace cycle then runs live, max hold, average (min hold is hidden and skipped), then the added trace, then back to live. That moves some rows. "tttp" now lands on the added trace and reads "M1  2431.3 MHz  -55.0 dBm  Reference: Room (Site)". Going back round to the live bars now takes "ttttp". A new row, "pttt", places the marker on the live peak at point 100 and then moves it onto the added trace, which has no level there. The readout must be empty. That row covers what "not on a missing level" did with a run of `>` presses.

I'd rather use `QTest::keyClicks` on the graph label than keep `KeyOf`. The key strings are already written as the characters the user types, and `keyClicks` handles letters and digits directly. The cost is that Delete and arrow keys can't be typed that way. So "removed, the delta goes" (`x`) goes, and the `>` walk is replaced by "pttt" as described. "follow off again" repeats what other rows cover and goes too. The repeated readout strings become local `m1`, `m2` and `delta` strings, so the longer rows stay readable.

The check that the selected marker is drawn currently depends on `Markers().Marker(Selected()).active`. I'll make it depend on `!readout.isEmpty()` instead. An empty readout is exactly the "pttt" case, where nothing should be drawn, and this matches the condition the old added-trace test used. The limit check moves to the end of `markerKeys`. One trace is already added, so `MAX_ADDED_TRACES - 1` more calls must succeed and the next one must fail. With the hidden-trace row gone, `CFakeTrace::IsShown` can simply return true and the `shown` member goes. The class comment should then say that levels are missing everywhere but one point.

In `followingMarkerMovesWithSweeps` I'll drop the tail that pressed F again and fed a sweep of `MAX_POINTS` levels, expecting point 11. Keeping a marker on its frequency across point counts is probably better pinned down in the unit tests of the marker model, which already have rescale rows. Alongside this, that unit test file folds `FollowAndTraceReadouts` into an existing test and trims a few rows. The menu inspector helper drops `subEnabled` and `subChecked`. I still need to look at whether anything else reads those two lists.

Edge cases to keep in mind: the fake trace's 160 values should match the sweep's point count. The readouts at points 40 and 100 are consistent with that, but I'll check `FlatSweep`. The `added` object lives on the stack after `window` is created, so it is destroyed before the window. I should check that the overlay doesn't touch its added traces while the window is being destroyed. In the end the table should pin down the cycle order including the added trace, the added trace's peak readout, an empty readout when the marker falls on a missing level, the marker drawing whenever a readout exists, and refusal of an added trace past the limit.